The instrument still uses the framework's generic settings screen. Its values are never saved on leaving, its login step cannot tell whether a recording would be lost, and it never reaches the chip bridge. The framework toolbar's settings button does nothing in the instrument. When the information screen opens, its own content can stay invisible. The instrument should use its own settings screen, built at startup. It should open from either toolbar with its login panel hidden, save when left while visible, and be told when the app terminates. The information screen's content should show with the screen.

Today the delegate's constructor builds the info and settings screens through `makeInfoScreen()` and `makeSettingsScreen()`. The settings background comes from the framework controller's view, guarded against a null controller. At launch that controller only gets `msgDelegate = this`. Code 4000 closes the other screens and opens `settingsView`. Code 4001 saves nothing, and its comment already says the instrument's own screen will save there once it exists. Nothing handles the framework toolbar's settings button, so a press goes nowhere.

I construct the instrument's own settings controller and an `InfoViewController` directly in the constructor, and keep the settings controller in a new member declared in the header. Because it is always built, I drop the null guard around its view and take `settingsView()` for the background. I keep the existing `if (infoControler)` checks, since they cost nothing. At launch it gets the delegate for messages. Its login controller gets a callback that asks `hasUnsavedRecording()`, so login can warn before a recording is lost. It gets the chip bridge right after `glView` does, once `m_chipBridge` has its mode and touch setting.

On 4000 I hide the login view before opening the screen, then activate the controller. The screen then always opens on its settings rather than a login panel left over from an earlier visit. On 4001 I save only when `settingsView->alpha() > 0`. This code also runs when the user leaves the info or tutorial screens, and saving there would write values the user never saw. For the framework toolbar's button I handle `kVXMsgOpenSettings` by sending 4000 again, rather than copying its steps. Both buttons then stay on the same path, and any later change to opening settings covers both.

On termination the controller hears about it after the engine has shut down, so it does not touch a running chip. It also hears before the stats are serialised. Whether it should save pending values there needs a look inside the controller. The info screen's own view starts transparent, so I set its alpha to 1 right after `openView(infoView.get())`. The cast to `InfoViewController` holds only because the constructor now builds that type. The member is probably a base-class pointer, so anyone who swaps the constructor back must revisit it. The automation target now routes messages through `glView`, which turns to and from the globe and hands other codes to the delegate, so these codes still reach here.

A test should pin down several things. Sending 4000 shows the settings background with the login view hidden. The framework toolbar's settings message leaves the same state as 4000. 4001 saves once when settings are visible and not at all when leaving the info screen. After the info screen opens, its inner view has alpha 1. Termination reaches the settings controller after the chip shuts down, and the unsaved-recording callback reflects the delegate's current state.